Each simulator entry point (the uhid device, the USB HID gadget and the USB DFU class device) repeats the same steps: load the flash file, present the device, then serve events. These copies can drift apart. Startup should behave identically everywhere, with one place to maintain it.

Today each runner does the same thing on its own. It calls loadFlash and prints "cannot read the flash file" plus the flash path when that fails. It then presents the device and hands off to serveEvents with its own ready limit, poll interval and timeout hint. The uhid main already differs from the others: it presents the device through create(), not start(), and uses an if/else chain with no early return. I plan to add a template next to serveEvents in the event-loop header that performs the load, start and serve sequence and returns 1 on either failure. I prefer a template to a base class because serveEvents is already templated and duck-typed over Device. That means the header comment has to list loadFlash and start as requirements, and the header needs sim_options.h for SimOptions.

Other changes follow from this. UhidDevice gets a start() that forwards to create(). Each caller keeps its own LoopSettings and message. In the uhid main, status still starts at kExitFailure, and the device scope still ends before the ready file is unlinked. The kExitOk constants become unused and can go. The DFU file also loses kExitFailure, but the USB file keeps it for its earlier check. A test should cover three cases: an unreadable flash path returns 1 and prints the same message, a start failure returns 1 without serving, and a normal run still writes the ready file.